A debugger attached over the remote protocol has no way of holding the simulated console's game on its own. Today only the cartridge firmware stops the game, in its command loop or at its breakpoint. A debugger needs to pause the game, single-step it and learn when one of its own points is hit, without disturbing the cartridge's control. This matters for interactive debugging.

Right now GameRunning simply reports the firmware's state. RunCycles runs frame by frame while the firmware says the game runs, and it sends every break hit to firmware.OnBreak. A debugger therefore can only stop the game by going through the cartridge. I want a second, independent hold. The game runs only when neither the firmware nor the debugger holds it. When RunResult::debugger marks a hit of the Machine's debugger points, RunCycles should set the hold, keep the hit for TakeDebuggerStop and return, instead of passing the hit to the firmware.

I am keeping the hold in the console and not in the firmware, so the cartridge's command-loop state stays untouched. On release I reset syncMs to the current time, so the held time is not owed to the game and the game does not burst ahead. StepForDebugger drops the hold, runs one cycle and then restores the hold, also keeping any hold set by a hit during that step. It refuses and returns false when the firmware holds the game. Tests should pin down that GameRunning is false under either hold, that a debugger-point hit sets the hold and is taken exactly once, that stepping is refused while the cartridge holds the game, and that release does not catch up the elapsed time.